When someone runs the tool from a shell that has set ulimit, the limits are handled badly. Under a file size limit the whole run stops silently partway. Running out of memory is reported as the document being "too large". Running out of descriptors shows up as a bare "cannot write". Each limit should fail only the documents it actually reaches, with a line that names the real cause. The run should carry on with the other documents and fail at the end. Nothing may be left half-written, and no document may be lost, even with --delete.

Today the child harness can only impose a file size limit, and it does so in a way no shell would. In SetUpChild it sets SIGXFSZ to SIG_IGN and then calls setrlimit for RLIMIT_FSIZE, before it becomes nobody, redirects the standard streams and changes folder. A program run under that limit never feels the signal, so any test of it passes even if the tool itself would be killed by the kernel at the limit. A shell leaves SIGXFSZ at its default, which ends the process. That is the "ends the run without a word" a user sees. The tool probably has to ignore the signal itself in main and report the failed write, and that needs a look.

So I want ChildCall to describe limits the way ulimit sets them. fileSizeLimit stays, and openFileLimit and addressSpaceLimit join it. A single SetLimits restores SIGXFSZ to SIG_DFL and applies RLIMIT_FSIZE, RLIMIT_NOFILE and RLIMIT_AS. It should run last in SetUpChild, after dup2, the stream ends and chdir, so that none of the set-up counts against the limits. RunFunction is different: its work is a function rather than a program, so it sets SIGXFSZ to SIG_IGN itself, as the programs' main does before its work, and the write fails instead of killing the process. I prefer this to keeping the old ignore-then-limit order, because that order hid exactly the failure the user hits.

The tests need a batch of a large document between two small ones, encrypted with --delete and the password on stdin. Each run first clears the folder and writes "小一.txt", "大.bin" and "小二.txt" again. ExpectStopped checks the main outcomes. The exit code is 1. The large document's failure line carries the given reason, plus the bracketed class when there is one. The large document is left untouched. When the small ones can be handled, stderr holds only that one line and the encrypted copies decrypt back to "一" and "二". When they cannot, each of them has its own failure line and the folder holds just the three originals.

The cases are these. With a 64 KiB file size limit and a 1 MiB large document, the small ones pass, and the large one fails with TooLargeForPlace in ClassCannotWrite. With six descriptors, which is the standard streams and three more, every document fails with TooManyOpenFiles. Whether the read or the write hits the limit first is not fixed, so I leave the class unchecked there.

Memory is harder. What the program and its libraries need in address space differs between builds, so a fixed number would be a guess. LeastAddressSpace bisects between 16 MiB and 1024 MiB until the gap is within 4 MiB, using a batch whose middle document is also small. If even 1 GiB fails it returns nothing, and the test asserts on that. At the limit found, a 20 MiB document, the size of one that used to be called too large, needs more than is left. It must fail with OutOfMemory in ClassOutOfMemory, never as too large, while the small ones still succeed.

Sanitizers reserve terabytes of address space, so a sanitized build cannot even start under RLIMIT_AS. I detect ASan and TSan through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature, and skip only the memory test in that case. The file size and descriptor cases still run there. The error mapping behind the three messages lives in other code and still needs checking against these expectations.